Plain-text files that Windows saves as "Unicode" (UTF-16, little or big endian, with a byte order mark) come out garbled in the viewer, because today plain text is only read as UTF-8 or else Windows-1252. UTF-8 files with a byte order mark should also show no stray mark. Such files are common on Windows and should read correctly.

Right now decodePlainText hands every byte to utf8OrWindows1252 and then breakLines. It trims a broken UTF-8 tail when the data is cut. A UTF-16 file is neither valid UTF-8 nor sensible Windows-1252, so its zero bytes and mark come through as junk. I check for FF FE or FE FF first, drop those two bytes, and decode the rest with a stateless QStringDecoder in the matching endianness. The result still goes through breakLines, so line-break handling stays the same for every encoding. Guessing UTF-16 without a mark would be fragile, so I only trust the mark.

Cut data needs two fixes. An odd trailing byte means half a unit, so I chop it. A trailing high surrogate means half a pair, so I drop it when cut is set. I also update the header comment. The test should cover UTF-8 with a BOM plus both UTF-16 orders. Each uses CR LF and non-ASCII text, and each must give the same string with no mark shown.